The test support for reading printed PDFs only yields plain text per page, so tests cannot check where things sit on a page. We need to verify that the printer's body text ends an empty line above the page-number footer and fills each page to within a line. That requires word positions, not just text.

Today the PDF test helper runs pdftotext and splits the output on form feeds into a list of page strings. That is enough to check content and page numbering. It is not enough for layout, because we cannot tell how far the last body line sits from the footer. pdftotext with -bbox emits an HTML-like document: a page element with width and height, and word elements with xMin, yMin, xMax and yMax. I'll add a helper that parses this with one regular expression. The pattern alternates between the page tag and the word tag. A match with a page height starts a new page entry, and each word is appended to the current page with its text, top and bottom. A word that appears before any page is ignored.

I'm using a regex rather than an XML parser because the output format is fixed and simple. It only needs to be good enough for a test. Word text is taken as-is, so entities are not decoded. The new test can then find the "Page" word and each "Entry" line on every page. It checks that the gap is at least one footer height. On pages other than the last, it also checks that the gap is less than a footer height plus one line pitch. The header must declare the new page and word structs.